Every menu command is wired to the main window by hand, one line per item, and the rule for when each item is enabled lives apart from that wiring. A new command means edits in several places that can drift apart. I want one list of the session's commands, in menu order, that covers the item, the action and value, and the enable rule. The piece strip's counts should also be owned by the game session, not the window, so that only the newest count runs and shows.

Today Tmain::ConnectCommands connects each item by name to a lambda on the session, with values like 32, 24 and 18 for the cell sizes and 6, 5, 4 and 3 for the frames written inline. When each item is enabled is worked out elsewhere, so the two can drift. I'll declare an EnableRule enum and a Command struct in the session header. Each Command holds the item name, a plain function pointer taking the session and an int, the rule, and the value, which is 0 when the command has none. A static Session::Commands() returns the table. The frame rows come from kFrameHeights rather than a hand-kept list. The window then loops over the table, and I have to check that every item name it connects still exists in the menu.

A plain function pointer is enough, because a row only needs the session and its own value, and captureless lambdas convert to it. The table is a function-local static built once, so references to its rows stay valid for the connected slots. The rules are History, GameStarted, UCorrection, OtherSize, OtherFrame and Always. OtherFrame means a frame item is disabled while its frame is in play, and every frame item is disabled during a game.

The strip's counts move from Tmain's atomic counter into a shared NewestRequest that the session holds. A newer change then drops an older count: it is not run if it has not started and not shown if it has. I'll also put back the comment on historyItems_, which currently sits at the end of the checkUnderWay_ line. Tests should pin down the table's order and values, and that each rule enables the right items.